When a reading node gets no answer from its instrument, the run goes on, but the node stores no point at all. Its data then drifts out of step with the other nodes until later padding fills the gap with zeros, and those zeros look like real measurements. The log message is also vague. It says "ET type node failed to retrieve result" or "Flow node failed" without naming the node or saying where it is connected. What is wanted is a NaN point in place of the missing reading, plus one log line per failure of the form "Node '<caption>' of '<measurement>' failed: <cause>", where the cause names the device, address and port.

Right now the engine's run loop catches exceptions from Measure and writes "Node <caption> failed: <what>" to Feedback. Many failures never throw, though. The ET path logs its own type-specific message and returns with nothing stored, which is why the controller test expects DataCount of 0 on the missing node. Equalizing later pads the node with zeros, and the measurement tests show those padded values are zero.

My plan is to finish every reading node after Measure in one place. If a reading-type copy (M2, M4, MV, MC, GF, P1, IC, ET, FL, OX) has no point, I append a NaN point stamped with the current time and record a failure. The cause is "no reading from" plus a device label taken from the instrument data, falling back to the Instrument string. If the last point has a NaN Value1, the cause is "no valid reading from". I keep failures per copy under a mutex, and only the first cause counts, so a thrown exception isn't replaced by the generic one. The result struct gains Failure and Failed fields, and the main thread probably logs the line with the measurement caption from those fields. I'm doing this in the engine rather than patching each node type's path, because every path then gets the same guarantee. Padding also has to become NaN, graph series have to skip NaN points, and files that already hold stored zeros must load unchanged.

The tests should pin down several things. The missing ET node holds exactly one NaN point. Exactly one log line matches "Node 'b missing' of 'Furnace' failed: " and contains "at address 9 on COM5: ". The ELFLOW messages keep their detailed causes under the new prefix. A node that has never failed logs nothing.